The tray tooltip still treats its text as code page 932. Now that strings inside the app are UTF-8, a tooltip holding characters outside that code page, such as accented letters or emoji, can come out garbled or be cut in the wrong place. The tooltip should show any Unicode text correctly and be trimmed to the room the tray field actually has.

CSystemTray::SetTooltipText cuts the incoming string with CutAtCharBoundary from the cp932 header at kTrayTipBytes. It then widens it and copies it into data_.szTip. That cut counts bytes and assumes double-byte lead/trail rules. On UTF-8 input it can split a multi-byte sequence. It also measures the wrong thing, because szTip is a wide-character field and its limit is in UTF-16 units, not bytes. So I'm switching to the utf8 header's CutToUtf16Units with a limit expressed in units, kTrayTipUnits. That counts the way the field does: a BMP character takes one unit, a supplementary-plane character such as emoji takes two. A cut must never leave half a surrogate pair. FitToField/CopyToField still guard the final copy.

The settings page's path cut and the text measurer make the same move away from cp932. Tests elsewhere already pin down unit-counted cuts: "ソ" fits where "😀" doesn't. For the tray, I'd check that an emoji tooltip at the limit is dropped whole rather than split.